The camera app can take still pictures but has no way to record video. Users want a File menu command, on the R key, that starts a recording and, while one runs, reads "Stop Recording" to end it. A stopped recording takes a moment to finish writing its file. During that time the command should not be usable. Closing the window mid-recording must still leave a properly finished file.

Today the main frame owns the GL view, the camera, the form and the folder picker, and every menu command is a row in the Commands() table. Nothing can capture the drawn pictures over time. I'll give CMainFrame a recording control, held in a unique_ptr and declared after view_, since it draws its pictures from the view. It is made in CreateFrameContents once form_ is wired to the view. I'll pass it callbacks for the form and for whether the camera reports a stream error, instead of raw pointers, because both can change or be absent. OnRecordVideo just toggles it. IsRecording and IsRecordingEnding give the command table what it needs. The table gets a label callback, so the menu item can switch between "Record Video" and "Stop Recording", and an enable check that greys the item while a stopped file is still being finished.

Edge cases: recording_ may be null before the frame contents exist, so every call into it checks it first. On close, the recording has to be ended before the camera stops, while the view is still alive. I'll also expose Recording() for tests. A test should show that the label flips when recording starts, that the command is disabled while the recording is ending, and that closing mid-recording ends it cleanly.